Quitting the application can hang while a worker thread is blocked in a request to the vendor service. Today each request waits on a local event loop until it gets an answer or hits the reply timeout, even after the thread has been asked to stop. A worker that is being shut down should give up its in-flight request at once and send no new ones. The caller should see a cancelled result, so that quitting never waits on the service.

Right now runRequest builds its own QNetworkAccessManager, sends the request, and runs a QEventLoop with a timer bounded by kReplyWaitMs. When the loop returns and the reply is unfinished, the code assumes a timeout: it logs "no reply within …" and drops the request. Shutdown of a worker usually means requestInterruption followed by quit. QThread::quit ends the local loop early, but the current code would treat that the same as a timeout. A request issued after interruption still goes out and waits the full time. So I am adding a check of the current thread's isInterruptionRequested. At entry, it returns OperationCanceledError before any manager is created. After the loop, an unfinished reply on an interrupted thread is abandoned instead of reported as a timeout.

On the cancel path I disconnect the reply from the loop before abort(), so the finished signal that abort raises does not reach a loop that has already returned. Then I delete the reply directly and return OperationCanceledError. A reply that finished just as the thread was interrupted keeps its real result; only unfinished ones are cancelled. The header comment needs a line describing this contract. Callers that handle the error code should probably be checked so that a cancel is not treated as a service fault. A test should pin two cases: a call on an interrupted thread sends nothing, and quitting mid-request returns promptly with OperationCanceledError.